This source file no longer matches what the project's formatter produces under its current style settings, so a formatting check flags it and any run of the formatter leaves unrelated whitespace churn. The differences are layout only: a trailing comment's spacing, two short checker functions written on one line, and several wrapped instruction-table entries. I want the file to match the formatter's output exactly, with no change in behaviour. Then formatting checks pass and later edits show only real changes.

The file's logic is fine. Its layout reflects older formatting choices. The trailing comment after the `std::strtoll` call in `parseInteger` has two spaces before it. `checkGet` and `checkSet` are each written as a single line with the body inline. In `makeTable`, the `seconds`, `get`, `set` and `message` entries use braced initialisers that wrap in a packed style, putting several fields on each continuation line. The formatter now wants one space before trailing comments, function bodies on their own lines even when short, and a different arrangement for long braced lists. That is probably because the style configuration changed, though I still need to look at the configuration to confirm which options drive it.

I could hand-edit these spots. The more reliable route is to run the project's formatter over the file and keep its output as is, because hand-tuned spacing would drift from the tool again. That choice means I accept the tool's layout even where it looks odd. The `set` entry gets column-aligned fields with padding after `2,` and after `3,`. The `message` entry gets one field per line. The `seconds` and `get` entries open the brace and move the whole list to the next line. None of this is worth fighting if the goal is a file the tool leaves untouched.

The main risk in a layout-only pass is an accidental semantic change, so I need to check that every table entry keeps its six fields in the same order. Those fields are the two argument-count bounds, the usage text, the description text, the checker and the runner. The string literals must stay byte-for-byte identical, because they are user-facing help. The return expressions in `checkGet` and `checkSet` have to keep their `args.size() < 2` and `args.size() < 3` conditions and their short-circuit into `checkIndex(args[1], error)`.

Nothing else in this file needs to change. Other sources may need the same treatment if the style settings did change, and that is worth checking. No new test is needed. The existing scenario and instruction tests should pass untouched. The formatter's check mode run on this file should report no differences, and that is the outcome to pin down.